When an item's quantity per package is not a whole 16-bit number, GetParamItemCode fails, and today it leaves every output untouched. The item's length, width, height and package unit are still good data, but the caller never gets them. A refused count should fail the call and keep the caller's own count. The dimensions and the unit should still be filled in from the item.

Right now GetParamItemCode reads all five fields into locals first. It checks the count through wholeInt16 and only writes dblLenght, dblWidth, dblHeight, intPurPackUn and strPucParMsr once everything has passed. So a bad PurPackUn throws before anything is written, and the caller keeps -1 for the dimensions and its own unit. That is too strict. Only the count is in doubt, and the other four values belong to the item whatever happens to the count.

I'll write each output as it is read. For the count, I catch the Failure from wholeInt16 and keep it in a std::optional, so intPurPackUn keeps the caller's value. Then I read the unit, and only after that rethrow the kept failure. The call still returns false and reports under the same title. I could simply move the count read to after the unit, but the explicit catch keeps the field order and states the intent directly. The test should now check length 40, width 30, height 20 and unit "worek" in both cases. Only perPackage should differ: -1 when the count is refused, along with one report.